The slide-deletion rewrite of the presentation XML keeps surviving slide-list entries through two lambdas defined inside the main function. They capture everything by reference, and one takes a tag's raw bytes and the tag as separate arguments that must agree. That makes the rules hard to read and check on their own: when adjacent kept entries merge, when an entry needs a key, when it is dropped. I want those rules lifted out with explicit inputs so they can be reasoned about in isolation. Output must stay byte-for-byte the same.

Today `rewrite_presentation_xml_for_slide_deletion` defines two lambdas. `keep` appends a `SlideEntry` to `kept`. When there is no `survivor_order` and the new bytes start exactly where the last kept entry's bytes end, it extends that last `string_view` instead of appending. `keep_one_tag_entry` handles entries made of one tag. In document order, if `may_name_any` says the raw tag cannot mention a deleted id, it keeps the bytes with an empty key. Otherwise it unescapes the rel id with `rel_id_from_attributes`, drops the entry if `deleted_ids` contains it, and keeps it with the key only when a survivor order needs it. Both lambdas reach into `kept`, `survivor_order`, `deleted_ids` and `key_buffer` implicitly.

The problem is not wrong output but hidden coupling. The one-tag lambda is called as `keep_one_tag_entry(plain.raw, plain)` and `keep_one_tag_entry(event.raw, event)`, so each caller has to pass the tag's bytes alongside the tag itself, and nothing ties the two together. The merge rule also depends on `!survivor_order`, negated in several places, which makes the intent harder to follow.

I'll move both into the anonymous namespace next to `may_name_any`. `keep_entry` will take `kept`, a `document_order` flag, the key and the bytes. `keep_one_tag_entry` becomes a template over the tag type and reads `tag.raw` itself, so the separate raw argument disappears. `PlainEmptyTag` and `XmlEvent` both already expose `raw`, since the current callers pass exactly that field. Inside the function I compute `const bool document_order = !survivor_order` once, which reads more directly than repeated negation. I could keep the lambdas and just tidy their parameters, but they would still capture the whole function's state. A template is the least change that gives both tag types one definition without a generic lambda. Where the entry is kept on the fast path, in a void function, I'll write `return keep_entry(...)`, which is valid for a void expression.

The edge cases all have to carry over unchanged. Merging happens only in document order and only when the pointers are exactly contiguous. An entry kept after a dropped one, or after bytes in between, must start a new `SlideEntry`. In document order the key is always empty, both on the fast path and after the id check. In survivor order the key is the unescaped id, copied into a `std::string` before `key_buffer` can be reused. The multi-tag path, where `entry.add` completes and the text goes into `captured`, must also go through `keep_entry`. Its bytes live in `captured`, so they can probably only merge with an earlier entry if the pointers happen to line up. That stays as it is now. I have to make sure `captured` never reallocates element storage in a way that invalidates earlier views; this does not change here, but it is worth a glance.

Nothing else in the function needs to change. `rel_id_from_attributes` must already be usable with both tag types at namespace scope, which holds since the lambda was called with both. The helpers have to come after `may_name_any` and before the function that uses them.

Tests should pin the output down exactly. They should cover deleting one slide from a list of plain `sldId` entries in document order, checking that surviving bytes are preserved and that runs between deletions come out joined. They should cover a deleted id spelled with escapes, so the slow path is exercised. They should cover an entry with child elements, to exercise the captured path. And with a survivor order, entries should be reordered by their keys.